Creating an object whose class is registered with an InprocServer32 path will load whatever library that path leads to. A bare file name is searched for the way the dynamic loader searches, and any file is accepted. The loaded library runs with the host's rights, so creation should only load an absolutely named regular file that only its owner can change, where the owner is this user or root. Anything else should be refused with a clear error.

Today LoadServer hands the registered path straight to dlopen. That is why the header promises that a bare file name is searched for. Nothing looks at who owns the file or who can write to it. I want a check to run before dlopen, inside LoadServer, so every registered-path load goes through it. The check refuses a path that does not start with '/'. It runs stat on the path, and a failed stat maps to CO_E_DLLNOTFOUND, matching what a failed load already returns. It then requires S_ISREG, an owner that is geteuid() or 0, and neither S_IWGRP nor S_IWOTH. Any of these failing gives E_ACCESSDENIED. Because stat follows links, the check applies to the link's target.

The header comment in this file has to change as well. It should drop the search promise and document E_ACCESSDENIED beside the other failures. Tests should pin down four cases: a relative name and a group- or other-writable file each give E_ACCESSDENIED, a missing absolute path gives CO_E_DLLNOTFOUND, and a properly owned library still loads.